When the classifier store starts against PostgreSQL, it always issues its CREATE TABLE IF NOT EXISTS and CREATE SEQUENCE IF NOT EXISTS statements. Some deployments have an administrator create the tables beforehand and give the application a role that may use them but may not create anything. That setup fails today, because PostgreSQL still checks the right to create even when the objects already exist. When all the store's tables and its sequence are already there, the store should use them as they are and start without needing create rights.

Today createTables opens a transaction, takes the advisory schema lock, and sends one batch. The batch creates quillmark_schema, quillmark_snapshots, quillmark_journal and the quillmark_versions sequence, each with IF NOT EXISTS, and then inserts the layout version into quillmark_schema if that table is empty. After that it reads max(version) to compare layouts. The problem is that IF NOT EXISTS does not skip the permission check. PostgreSQL still requires CREATE on the schema, so a role limited to DML fails at startup even though everything it needs is already present.

My fix is to ask first, inside the same locked transaction. One query tests to_regclass on all four names and combines the results with AND. Because results come back in binary format, the boolean arrives as a single byte that is 1 for true, and I read it straight from PQgetvalue. If every object exists, I skip the DDL batch. If any one is missing, I run the whole batch as before; IF NOT EXISTS still covers the objects that are already there. I move the schema-version insert out of the batch and run it every time. An administrator may have created an empty quillmark_schema, and the layout check that reads max(version) depends on a row being present. That means the restricted role needs INSERT on quillmark_schema, at least the first time.

I chose to check existence rather than catch the permission error and carry on. An error aborts the transaction, so carrying on would mean a savepoint or a retry, which is messier. to_regclass resolves names through search_path, the same way the unqualified CREATE statements do, so the check and the DDL look in the same place. A test should connect as a role with no CREATE right against tables made in advance, some of them empty, and confirm that startup succeeds and a schema row is written. A second test should start from a partial setup with one table missing and confirm that the missing table is created.